The command-line sources don't follow one layout. Several switch statements put a whole case on a single line, some calls and trailing comments go past or stray from the usual column limit and alignment, and one include list is out of order. The code should match the project's formatting style so that diffs stay clean and formatter runs leave the files unchanged. Behaviour must stay exactly the same.

In this generator's main, the getopt loop handles 'n', 's', 'm', 'z' and default on one line each: the assignment or return sits next to the case label, and the 'h' case wraps its usage printf after the first string literal. Other tools in the tree are laid out the same way, with single-line cases in ParseOptions, misaligned comments on Options, a wide fprintf call and a wrapped LZ4_decompress_safe call. I'm not changing logic. I'm putting every case body on its own lines with break or return underneath, and breaking the printf after the open parenthesis so the two string literals are concatenated unchanged. The 't' block stays as it is.

Doing this with the formatter's own output, not by hand-tweaking one file, keeps the whole project consistent. It also means the related files get the same treatment: the comment realignment, the sorted includes, and the rewrapped summary and progress calls. Nothing new needs testing. The existing tests should pass unchanged, and the usage text printed by -h must come out byte-for-byte the same. A formatter check that reports no differences would probably guard against drift.